When the game cannot start, for example because the pictures folder is missing, whatever it printed to the terminal about why is lost. The copy of the terminal lines is not kept in the player's folder, so a report made after a failed start lacks the one message that explains the failure. The kept terminal lines should be saved whether or not the game starts, in windowed, headless and recorded headless runs alike. A test should also check that a failed start leaves that message in the player's folder, and it must not flood the test log.

Today every entry point follows the same order. It calls `session::StartGame`, then `NotStarted` (or a switch over `session::Start` in `RunWindowed`), and returns early on `kCannotStart`. Only after that does it call `Settle` on the kept play. So `Settle`, which is what puts the terminal copy and the kept play into the player's folder, never runs when the start fails. The lines explaining the failure stay in the in-memory copy and are dropped. That is backwards: a failed start is exactly when a report needs those lines.

The fix is to record the start result first, call `Settle` on the session right away, and only then branch on the result. I'll do this in `RunWindowed`, `RunHeadless` and `RunHeadlessRecorded`. I could instead add a second `Settle` call inside each early-return branch, but that duplicates the call and is easy to miss in a future entry point. Settling once, before the decision, keeps one path. In the headless runs, `session::EndSession` still follows on the failure path as before. I still need to confirm that `Settle` does not assume a started game, such as reading `run->game` when nothing was created. Probably it only needs the session and its paths, but I'll check before relying on it.

Recorded runs get the same reordering. The recorder wraps the game host, and `kept.Settle` only concerns the kept copy, so moving it ahead of the start check should not disturb recording. `RunWindowed` also moves its `Settle` up, so `TellCatalogProblem` now happens after settling. That seems harmless, but it is worth noting.

For the test I want a game that reliably refuses to start and says why. Pointing `paths.cgDir` at a folder named "no pictures" that does not exist should do it. The test then calls `RunHeadless` with a started `session::TerminalCopy`. It expects the exit code to be `session::kExitBadInput`, and it expects the file named by `session::kKeptTerminalName` in the player folder to contain "no pictures", printing what was actually kept if not. It should also check that the kept play named by `Kept()` exists, so the failed start still leaves the play behind.

The failing game writes to standard error, which would clutter the test log. The existing `TerminalCopy` test already redirects stderr to a file by hand with `dup`, `open`, `dup2` and a manual restore. That code has a real flaw: if `ASSERT_TRUE(copy.Start())` or the `KeepIn` assertion fails, the test returns early and stderr stays redirected for every later test. Rather than copy that pattern, I'll move it into a small scoped class, `QuietTerminal`. Its constructor flushes, duplicates and redirects stderr. Its destructor flushes and restores the original. Copying is deleted so the saved descriptor cannot be restored twice. Both tests then scope their noisy part in a block, and early assertion returns restore the terminal automatically.

One thing to watch in the refactor: the old test asserted that `open` succeeded, and the helper doesn't. A failed open would make `dup2` fail and leave stderr alone, which only costs quietness, not correctness. The existing test's final check still reads the file named "terminal", so it relies on the helper writing to the path it is given.